Deflating large inputs in parallel parts can produce streams that other inflaters misread. Each part ends at an arbitrary bit, and when a later part begins with stored blocks, those blocks no longer sit on a byte boundary of the joined stream, as stored blocks must. Separately, checking a truncated stream can hang: past the end of the data the reader yields zeros, and in some codes zeros decode as an endless run of literals. Joined output should always be valid deflate, and truncated input should always be rejected promptly. Tests should cover both cases and a short fixed-code tail.

Today deflateInParts deflates each part in place, clears the final-block bit of every part except the last, and then uses moveBits to shift each later part's bits so they start right where the previous part ended. That works for Huffman blocks, but a stored block's padding was worked out against its own part's start. Once the part is shifted by a non-zero bit offset, the padding before the stored block is wrong for the joined stream, so LEN and NLEN are read from the wrong place.

I want to stop shifting instead of repairing stored blocks after the shift, because repairing them would mean parsing the later part's stream. If a part ends with an empty stored block that is not the last, the three header bits of zero, the padding, and a length of 0 with complement 0xffff bring the stream to a byte boundary. The next part can then stay exactly where it was written. The catch is room: that block can take up to five bytes, depending on whether the header still fits in the last partial byte. So each non-last part has to reserve that much instead of the nothing it reserves now, and the total must still come out smaller than the input. I still need to check that layout and the fallback to whole-input deflate handle the larger reserve.

The hang is in SkippedBlocks. After refill, it loops over literal symbols without checking overrun, and it only checks overrun after a distance or at an end-of-block symbol. If zeros decode to a literal, as they do for a letters-only dynamic code, it never stops. I will test overrun on every turn of the loop and return false once it is set. The overrun check after the distance then becomes redundant.

For the tests, a new two-part case at level 11 puts text, noise and text together so that the second part opens with stored blocks after a first part that ends mid-byte. The joined stream must round-trip. A new error case cuts a level-1 letters stream to 2000 bytes, and it must be rejected rather than hang. I will also add a generator for bytes 144 and up, whose fixed codes are nine bits long, and append 80 of them to text at level 12. That probably pins that such a tail ends up alone in a fixed-code block and still decodes.